In the scenario builder form tests, the test that checks the "no backups kept" case writes its own options file and constructs the form by hand. It duplicates the shared form helper. Tests should be able to add extra option lines through the usual helper, so every form is built the same way and setup does not drift.

MakeForm writes optionssc.vrx with either "1\n1\n" or "1\n0\n" depending on autosave. It then builds the TScenarioBuilderForm and, probably further down, calls FirstShown along with the optional start-folder handling. The backups test needs one more options line, "backups=0". Because the helper offers no way to append lines, that test writes the file itself and repeats the construction and the FirstShown call. Any later change to how MakeForm prepares a form would then silently skip that test.

I plan to give MakeForm a third defaulted parameter: a QByteArray of extra options lines, appended after the autosave lines. Existing callers are unaffected, and the backups test becomes a single call with autosave off and an empty start. A generic trailing byte array fits better than a dedicated backups argument, since other options could need it too. I need to confirm that MakeForm still ends in FirstShown when start is empty, so the rewritten test keeps the same state. The test's assertions stay the same: the overwrite question must not promise a backup.